The soil-model tests, like the other process-module tests, hold each model in a standard smart pointer and then have to call the module's own teardown by hand at the end of every test. Any early exit skips that call: a failed fatal assertion, a caught exception during construction, or a forgotten line. The module's grids and state are then never released, and the run gets noisy or unstable. Module cleanup should happen automatically on every exit path. A test that needs to tear a model down early, before building the next one or while still in a loop, should still be able to do so.

Right now `SoilBasin::Build` returns a `std::unique_ptr<infiltrationsmodellklasse>`, and every test ends with `m->DeleteModule()`, sometimes two or three times (`a`, `b`, `c` in the warm-start test). The unique_ptr's deleter only runs the destructor. The real cleanup is in `DeleteModule`, so it runs only if control reaches that last line. Several tests use `ASSERT_NEAR`/`ASSERT_EQ` inside step callbacks, and `WarnsAboutEmptyMeansSmallConductivityAndMissingTravelTimes` builds the model inside a try that catches an `int`. On any of those paths the module is never torn down. The same pattern repeats in the evaporation, exposure, interception, snow and glacier fixtures, some of which wrap it in a hand-written destructor guarded by `if (et)` or `if (rc)`.

The fix is to make teardown part of ownership. I want a small `ModuleOwner<T>` holder whose destructor calls `DeleteModule` on a held module, plus a `MakeModule<T>(error, inputs)` factory to replace `std::make_unique`. A custom deleter on unique_ptr would also work. But the type would be long at every use site, and the tests also need an explicit "tear down now" operation. A named holder with `Release()` reads better. With that in place, the trailing `DeleteModule` lines in the soil tests simply go away, and the fixtures' destructors can be deleted.

`Release()` is still needed in a few places. In `BuildsItsGridsRecordAndDeficits` the first model must be gone before the second basin's model is built and checked. In `ResultsDoNotDependOnTheThreadCount` and `InactiveRootZoneKeepsItsWater` each loop iteration builds a fresh model. There I release explicitly at the point where `DeleteModule` used to be, which keeps the teardown order the same as before rather than leaving it to scope exit. `Release()` has to leave the owner empty so the destructor does not tear the module down a second time.

There are edge cases to handle. `Release()` on an empty owner must be a no-op. The glacier tests used `if (m) m->DeleteModule()` after a construction that can fail and return nothing, and they become a bare `m.Release()`. The owner must be default-constructible and move-assignable, because the soil test declares `ModuleOwner<infiltrationsmodellklasse> m;` and assigns `m = b.Build(o)` inside the try. Move-assigning over a non-empty owner should probably tear down the old module first, and copying has to be disallowed. `operator->`, `operator*` and an explicit bool conversion are needed so that `m->QB[2]`, `*m` passed to `ExpectBalanceEveryStep`, and `if (m)` keep working. In the warm-start test, `a`, `b` and `c` will now be torn down in reverse declaration order at scope exit. That should be harmless, but it still needs a look in case those modules share files or grids.

Beyond this file, several other places need the same conversion. `SoilBasin::Build` and `InterceptionBasin::Make` change their return types, and the interception header includes the new header. The glacier `Make` helper, the evaporation and exposure fixtures, and the snow scenario and step tests also switch over. Any remaining `->DeleteModule()` on a smart-pointer-held module in the tests should be found and converted, since a leftover call followed by the owner's destructor would tear the module down twice.

The tests should pin down three things. First, the owner calls `DeleteModule` exactly once, whether the scope ends normally or through a failed assertion or exception. Second, `Release()` tears down immediately and leaves the owner empty, so a later destructor does nothing. Third, `Release()` and destruction on an empty owner are safe. The existing soil tests then confirm that the model behaviour is unchanged.